Message and string lookups loop on script entries that refer to themselves or to each other. An entry like A=@A@@A@ doubles every pass, and B and C that name each other cycle forever, so ConvertMessage and ConvertStrings can hang or grow without bound. Both calls should end quickly with a result no longer than a line may be, and say in the trace when they gave up.

Today ConvertMessage and ConvertStrings probably keep substituting until no marker remains. A self-doubling entry then grows without end, and a pair that names each other never settles. Either way a bad script can stall setup. The expanded text should never exceed 32767 bytes, and when the growth is what stops expansion, a trace line should name the token. The related changes elsewhere suggest the same rule for CProfile token replacement and CPredefinedVariable expansion, so the messages should follow the CPredefinedVariable pattern: "[CUtl] ConvertMessage stopped at its limit (@A@)" and the matching ConvertStrings text.

The mutual case needs care. The test expects @B@ with B=x@C@ to give "x@C@", so after a replacement the scan goes on past the inserted text rather than going back over it. That alone ends cycles without raising the limit, and no trace line is expected for them. The test should cover the doubling and the mutual case for both functions. It should check that each result is at most 32767 bytes, that the limit message appears for the self-doubling tokens, and the exact output for @B@. Whether the limit is tested before or after a substitution still needs a look, so that a result right at the bound is handled consistently.